Selling a line from a lot makes the desk re-read the whole sales-line table, and it also re-reads the whole event table when an event is logged. Both are slow on big tables. The desk should refresh only the records this sale wrote, the new line and the event, as it already does for the lot, invoice and client.

In WriteOff::sell, the list passed to refreshTables already names a record code for KARTA (lotCode), NAKLAD (invoice), KLIENT_ (client) and EVRIDAY (from.dayListRow). RASHOD and LOVE are listed without one, so every open view over those tables is read again from scratch. The sale knows both codes: lineCode is what it returns, and eventCode is already non-zero whenever LOVE is pushed. Passing them narrows the refresh to one record each. Because a new RASHOD row may belong inside a page that is not loaded yet, the view side needs a check: whether a record would fall in the current page (wouldShow, via readAdmitted), not only a refresh of rows it already holds.

Returns::returnCode gets the same treatment. It passes code for RASHOD and KARTA's lotCode, which is read from the probe before the transaction. KPLUS and KMINUS stay whole there. A test should sell a line into an open invoice view and confirm the new line shows up in the right place without a full reload, and that an event row appears when eventCode is set.